TMainForm carries every widget and piece of state of the duplicates page directly: the two image views, their scroll bars, captions, buttons, pair bitmaps, view bitmaps, the scroll-sync lock and the fit-pictures flag. The page should become a self-contained unit that the form reaches through a single accessor. The remembered-state test has to follow the fit flag to its new home.

Today FitPictures is a public bool on TMainForm. RememberedStateTest reads it in Now() and sets it directly before closing, so the test can check that a new launch restores it. RememberedState::Restore and Save also use form.FitPictures. The form is moving all of the duplicates page into a page object held behind review(), which returns a reference to the velmora::ui::PairReviewPage. That move drops the fit flag from the form, so every reference has to go through form->review().FitPictures. I could keep a forwarding member on the form, but that would leave two names for one flag and undo the point of the split. Going through review() keeps one owner for the flag.

The change in this test is a rename of access only. Now() still compares the geometry, the fit flag, the checked preset and the three spin box values. The test still sets the flag to true, closes the form, and expects a fresh launch to start with what was left. Restore still accepts only the strings "true" and "false" for the flag, so the behaviour being pinned stays the same.

Other files need the same rewrite. PairViewerTest uses Image1, the Img scroll bars, PairBitmap1/2 and ViewBitmap1, all of which now sit on review(). RememberedState::Save and Restore also need updating. Any remaining code that touches the old members will probably need the same treatment and still needs a look.